Orvanix keeps every file it writes or reads beside the program: config.ini, xz.db, the db folder and endpoints.ini. When it is installed system-wide the program's folder is usually read-only, so user settings cannot be saved. The user also cannot override hosts or fetch settings without editing the shared endpoints.ini. We want the endpoints.ini beside the program to stay the system-wide default, with a per-user endpoints.ini (under ~/.config/orvanix when the program's folder is read-only) layered on top of it. ORVANIX_ENDPOINTS should keep working as a single explicit override. The window and the command line should agree on where files live.

Today the host table comes from one file only. endpointsFilePath returns the path in ORVANIX_ENDPOINTS if it is set and non-empty, otherwise executableFolder() plus "/endpoints.ini". executableFolder itself reads the /proc/self/exe symlink. fromEnvironment then loads that single file with fromIniFile, and the fetch settings do the same. That single-file model is the cause of the problem. With only one path, there is nowhere to put a user layer. Each caller also works out its own location from state.runDirectory, including the settings file, xz.db and the db folder. I will move those location decisions into a shared file-locations module and have this file ask it for the list of endpoints files.

I could keep a single path and just pick the user file when it exists. I reject that because the user file would then hide every system default the user did not repeat. Instead I split parsing into methods that work on an existing table. applyIniText sets hosts from the [endpoints] lines onto this table, and applyIniFile reads a file and applies it, silently skipping a file it cannot open. fromIniText and fromIniFile become thin wrappers over a fresh table, so their behaviour is unchanged. fromFiles starts from the defaults and applies each path in order, so later files override only the keys they name. The programFolder overload of fromEnvironment goes away. endpointsFiles() returns just the ORVANIX_ENDPOINTS path when that is set, else whatever fileLocations().endpointsFiles() yields. executableFolder is no longer used here and is dropped.

Edge cases follow from that design. A missing system file or a missing user file is simply skipped. An invalid line in either file still produces a warning naming that file and the line number. An empty ORVANIX_ENDPOINTS is treated as unset, as before. The environment override stays exclusive and does not stack on the other files.

Other code has to follow. fetchSettingsFromIniText needs a variant that takes a base FetchSettings, so the fetch section layers across files the same way. fetchSettings() then loops over endpointsFiles(). The CLI must call settleFileLocations before anything reads these files, and its usage text should describe the new order. The GUI's settings path, db folder, checked-sites path and restart folders should come from fileLocations(). Tests should pin down that fromFiles with two files lets the second override only the keys it sets, and that an unreadable path leaves the table untouched. They should also check that warnings carry the right file name and that ORVANIX_ENDPOINTS yields exactly one path.